The GL panel's problem handling for a missing or unreadable glyph strip cannot be tested today. The glyph picture is always read from the compiled-in resource, so a test has no way to make that load fail. I want the panel to allow a different strip picture before its GL resources are made. Then a test can check that a set-up problem is kept once, written in the panel and never shown in a message box, while the rest of the scene is still drawn.

At present `glyphImage()` builds its path from ":/data/" plus `kGlyphFile`. When `makeResources()` gets a null image, it latches "Cannot read the glyph strip " followed by that constant name. Since the resource is always compiled in, the latch branch is never reached from a test. I'll keep the default path in a member, `glyphFile_`, set in the constructor initialiser, so normal use is unchanged. I'll add a setter, `setGlyphStripFile`, and pass the member into `glyphImage`. The latched text then contains the actual file tried, which is more useful than the bare constant and lets the test match on the path. Faking GL failure some other way would be more invasive than swapping a file path. The setter only takes effect if it is called before the resources are made, so the test must call it before the window is shown.

The test uses a nonexistent path and shows the panel in a layout. It sets points and shading and grabs the framebuffer, then asserts that `problem()` mentions the path. It resizes and grabs again to check the problem text stays identical, so it is not re-latched or duplicated. It asserts that `test::MessageCatcher` collected no message boxes. It checks that enough pixels are near `theme::kText`, to show the note is written over the scene. It checks that a projected point still carries its palette colour, so the scene is still drawn. That needs the viewer fixture header included.